The timing test only checks that Command15's short intervals take effect while it is held. It never checks that a later command, such as VOL −, runs its reply timeout and display clear on its own 200/245 intervals rather than ones left by the previous button. That check is wanted.

Right now the test holds Command15 and checks the intervals it sets: 50, 25 and 25. It then advances 25 and expects Label12 to show the " X X X X" no-reply mark. That proves the quick timings fire. It says nothing about what happens when another button sends next. If a command's intervals were not applied before its send starts the reply and display-clear timers, Command15's 25 would probably leak into the next transaction. No assertion would catch it.

I release Command15 first, so its repeating cannot send again during the check. Then I press Command2 (VOL −) and test each edge one tick apart. At 199 Label12 must still be empty, and at 200 it must show the no-reply mark. At 244 Label11 must still show the sent " C 0 A CR ", and at 245 it must be cleared. Checking one tick on each side pins the exact intervals, not just their rough size. The old 25-tick check on Label12 goes away, because this sequence covers the more important property.